The native path tests assume POSIX throughout. They expect bytes that are not UTF-8 to be carried as lone low surrogates, they expect lone surrogates to be refused as file names, and their file-system checks make names out of raw bytes. None of that describes Windows, so the suite cannot cover the Windows build. That build names files in UTF-16, and a file name there can legitimately hold a lone surrogate. We want the same tests to state the Windows rules and prove that files with such names really are written, read, renamed and removed, so that Windows users never lose a file because of how it is named.

The test file currently checks one contract. FromNativePath and ToNativePath round-trip every byte string: bytes that are not UTF-8 travel as units in the DC80–DCFF range. ToNativePath refuses units that stand for no byte name, such as a lone high surrogate, a reversed pair, or carried bytes that would read as UTF-8. A random mixed test expects both outcomes to occur. A fixture then makes non-UTF-8 files through the system's own byte names and checks the temporary folder keeps its bytes. All of this is Linux behaviour.

On Windows the native name is UTF-16, and the string form of a path is UTF-8. A lone surrogate can appear in a real file name, so it has to survive the trip: it keeps its own three bytes (ED A0 80 for D800). Refusing it would make such files unreachable. A byte that is not valid UTF-8 cannot come from a wide name, so FromNativePath turns it into U+FFFD rather than carrying it. That is why the all-bytes round trip and the bytes→units→bytes assertion in the mixed test cannot hold there. On Windows the test returns early after checking that "caf\xE9" becomes "caf\uFFFD", and the byte-side assertion is compiled out.

I keep each test's shape and branch its tables with the preprocessor, rather than writing a separate Windows test file. The loops that compare FromNativePath and ToNativePath stay shared, so both platforms are checked by the same code. Only the expectations differ. The refusal table keeps "empty" and "NUL inside" for both platforms and drops the surrogate rows on Windows. On Windows the loop also checks that ToWidePath refuses those two. Any other unit string, including lone surrogates and DC-range units, must come back from ToWidePath unchanged as a wstring. In the mixed test, Windows should refuse nothing, so refused must be 0. The Linux bounds (more than 0, fewer than 20000) stay as they are.

The byte-name fixture is Linux-only, so it goes behind the else branch. In its place go Windows checks that use real names. A helper writes a file with WriteWholeFile and checks that the directory listing holds exactly that name. It then reads the file back, renames it to name plus "~" with ReplaceFile, removes it, and expects the folder to be empty. It runs over Japanese, emoji and Greek names. It runs again over lone surrogates, but only after probing with CreateFileW: under Wine names are kept as UTF-8, so a lone surrogate cannot be created, and the test skips rather than failing. A third test points TMP at a folder with a Japanese name and expects TempFolder to return exactly its units plus a backslash. It then restores TMP, clearing it if it was unset.

Other tests have to change with this. The ReplacingFile and CreateUniqueFile tests build expected paths through FromUtf8 of path.string() with "/" separators. On Windows that is wrong both in encoding and in separators, so they switch to FromNativePath of path.native(). The ReplacingFile test also needs Windows attributes in place of mode bits, and long-name cases. In the Windows ReplacingFile code, Open should refuse a final component longer than 255 units up front, rather than failing only at Commit. It should resolve the final path only when the name itself is a reparse point. Both branches should take the destination through WithoutLengthLimit.

What the tests pin down is the exact mapping in both directions on each platform, the one lossy Windows case, and the fact that real file operations keep a name's units intact on Windows.